The member naming across the project is inconsistent. Public methods and data fields of our own types use PascalCase: IsListing, Names, SelectName and SelectedPath on the file list; BlockFilePath, Header, Block and Series on the loaded state; MAStepAddr and the other address fields on the block layout; Trace, Canvas and MoveUpAction on the plot. Qt's members right beside them are camelCase, so every call site mixes two styles. I want our members to follow Qt's lower-camel convention, with the tests still passing and reading consistently.

Today the main window tests reach into our own types through PascalCase members. The file list box is polled with IsListing() and Names(), and the tests drive it with SelectName() and SelectedPath(). The loaded block is inspected through BlockFilePath, Header.Channel and Block.bytes. The graph state exposes Series.Count, and the layout exposes MAStepAddr. Qt calls such as currentIndex(), selectionModel() and isVisible() sit on the same lines in camelCase, so one expression can switch conventions halfway through.

This is a naming problem, not a behaviour problem. Qt sets the convention for everything a widget subclass inherits, so our additions should match it. The alternative is to leave things as they are and accept the mix, or to wrap Qt in PascalCase. Wrapping Qt is clearly wrong: every inherited member would need a second name. So the renames go on our side: isListing, names, selectName, selectedPath, blockFilePath, header, block, channel, series, count, maStepAddr, and on the plot trace, canvas and moveUpAction.

I need to be careful where I stop. Some names in these tests stay as they are for now, and I won't touch them in this pass. These include the test fixture's own helpers, Select and SettingsText, the file-local free function Names wrapping the list, and the application accessors State(), Loaded(), GraphAndTable(), Layout(), Main() and Graph(). The same goes for the header method SampleCount(). The lowercase bytes on the block was already lowercase. The file-local Names(const FileListBox&) keeps its name but now forwards to list.names().

The acronym fields need a rule. MAStepAddr becomes maStepAddr, lowering the whole leading acronym. StartMAAddr becomes startMAAddr, where the acronym is mid-name and keeps its case. I'll apply that consistently to every BlockLayout field the setup tests set or read, along with channelAddr.

The other test files change together with this one: the file list tests, the setup window tests and the time-line window tests all use the same members. The headers and sources that declare these members must be renamed at the same time, because C++ gives no deprecation path for a data member. Any other use in the application code needs a search too, probably including string-based lookups. Object names used with findChild, such as "plot140", "statisticsLabel" and "sampleLabel", are strings, not members, so they stay as they are.

No new test is needed, since behaviour doesn't change. The existing tests already pin it down. The waits on names() must still see the listing. selectName() must still set blockFilePath. After the arrow keys, header.channel must still read 0x140. series.count must still equal header.SampleCount(). maStepAddr must still read 40 after start-up. If the whole suite compiles and passes, no use of a renamed member was missed.